Reading property lists has two costs that hostile or simply large files make visible. A long binary array reads in time that grows with the square of its length, so a million-member array stalls the app. A saved photo's metadata file is read in full up to the general property-list limit, even though an entry never needs more than a small amount. I want benchmarks that measure both cases: reading long arrays, and refusing an oversized metadata file by its size under the entry's cap. They should show the cost stays low and keep it that way.

The benchmark file only measures refusals today, in propertyListRefusals. The array fix and the per-call byte cap on PropertyList::read are going in elsewhere. Array conversion is moving from plist_array_get_item by index, which walks libplist's linked list each time, to the array iterator. read is gaining a maxBytes argument clamped to kMaxFileBytes, and it goes through a regular-file reader. Tests cover correctness. I also want timings printed, so a regression to quadratic walking or to a full read of a large file is obvious.

For arrays I reuse test::sharedArrayBinaryPlist at 100,000 and 1,000,000 members, the larger being the size the new test reads. I take the median of five runs of fromData plus toList. I print the item count as well, so a read that silently stops early would show up beside the time.

For the cap I build an XML dictionary of 600,000 keys, several MiB, and write it to a file in the temp directory. If the write fails I return quietly instead of timing nothing. Then I time PropertyList::read with a 64 KiB cap and print the error it returns, which should be a size refusal that comes back almost instantly. Whether that message says "too large" depends on the regular-file reader, so I print it rather than assert it. I remove the file afterwards. The new bench needs QDir and QFile, and it is registered as "plist-reads" next to "plist-refusals".